The effect's OpenGL set-up registers a window class for each context it creates: one for the process-wide context, then one for each thread that renders. Global set-down does not reliably take those classes away again. A host that unloads the effect's globals and sets them up again therefore finds classes from the last round still registered, and they pile up over the life of the process. Global set-down should leave none of the effect's window classes behind. Each new round should also register a class under a fresh number rather than reusing one from before.

The lifecycle test already runs two rounds of global set-up, a reference render on one thread, renders on several threads at once, and global set-down. It only checks error codes and pixel output, so it never notices the window classes the plug-in leaves registered. Those classes are named "AESDK_OpenGL_Win_Class" followed by a number, and they belong to the executable's instance. The plug-in probably creates one per context and never unregisters them, or unregisters only some of them. After a set-down and a new set-up, the old names are still there alongside the new ones.

I want the test to ask Windows directly instead of reading internal plug-in state. That way it needs no new test hook and it sees what a host would see. A small helper walks the names numbered 0 to 255, calls GetClassInfoExA against GetModuleHandleA(nullptr), and returns the numbers it finds. It pins three things in each round. After set-up, exactly one class exists, the process-wide one, and its number is one past the highest number of the round before. After rendering, there are 2 + kThreads classes: the process-wide one, the main thread's, and one per render thread. After set-down, the list is empty. The highest number is read from the end of the list and guarded in case the list is empty, so a failure does not turn into a crash. The 256 limit is well above what two rounds need.

On the plug-in side, set-down has to unregister every class it registered, including the ones made on render threads. So it must keep track of them somewhere the set-down thread can reach. UnregisterClass fails while a window of that class still exists, so each context's window has to be destroyed first. The class counter must keep counting across rounds rather than reset, which matches what the test expects.